Several engine tests set up a CVIAudioProcessor with the same hand-written steps: an optional mono bus layout, then the rate and block size, then prepareToPlay. The copies can drift apart and clutter each test. Test setup should go through one shared preparation path so every test prepares the processor the same way.

Right now renderProcessor in the golden-render tests builds a mono BusesLayout by hand when c.mono is set. It checks with EXPECT_TRUE that setBusesLayout accepts it, then calls setRateAndBufferSizeDetails and prepareToPlay with c.rate and c.blockSize. The twin-rendering test and the reverb-rate check in another test file repeat the same sequence, and the reverb check is stereo-only at a fixed 512 block size. Every copy has to keep the order right, layout before the rate details and the rate details before prepareToPlay.

I'm pulling this into a shared test helper header, PreparedProcessor.h, with a prepareProcessor(processor, rate, blockSize, mono) function. Each test site becomes one call, and the stereo callers simply pass false. The helper has to keep the "mono layout refused" expectation so a refused layout still fails the test and isn't ignored. The golden files should still match unchanged, because the preparation sequence itself stays the same.